Several sources run past the line width the project's formatting settles on: header comments, one-line accessors, long expressions in the bus control code and in the tests. Running the formatter over them produces churn unrelated to the change under review, and readers have to scroll sideways. Every line should fit the shorter limit, wrapped the way the formatter would wrap it. Wording, signatures and behaviour stay exactly as they are.

In this header, several comment paragraphs, such as the one about what the controller hears and sends on the bus, the one about when a presence counts, and the one about keep and remove rewriting "persistent-apps", run a word or two past the narrower column. So does `plugInState`, a single-line accessor that forwards to `m_plugIns.state(bundlePath)`. The cause is only length. These lines were wrapped for a wider limit than the one the formatter now applies, and nothing in the logic is wrong.

I rewrap each comment at the new limit by moving the overflowing words down to the next line, keeping the sentences word for word. The accessor becomes a braced body over three lines rather than being renamed or having its declaration split. It stays inline and `[[nodiscard]]`, with the same signature. I could go further and move it out of line or shorten the comments, but that would add risk to something meant to be purely mechanical.

The same reflow reaches other files. In the D-Bus control object, `registerOnSessionBus` and the JSON construction in `ListTiles` get wrapped. The bus and monitoring tests rewrap their assertion lambdas, the `createMethodCall` and `createSignal` calls, the method loop, the plist dictionaries, and a comment. No new test is needed, because nothing behaves differently. The existing suites should still pass as they are, and a formatter check over the tree should come back clean, which is the property worth keeping.